OutputFile manages its Windows file handle by hand. The destructor checks it and closes it, PutInPlace closes it and resets it, and every other path has to remember the same steps. Ownership of the handle should be automatic, so it is released exactly once and never leaked or closed twice, while the current behaviour stays as it is. A temporary file that was never placed must still be deleted on destruction. PutInPlace must still report a failed close and refuse to move the file in that case.

Today handle_ is a raw HANDLE that starts as INVALID_HANDLE_VALUE. The destructor closes it only if it is valid, then deletes temporaryPath_ unless placed_ is set. PutInPlace calls CloseHandle, records whether that worked, and resets the field by hand. Create assigns the result of CreateFileW straight into the field on each naming attempt. Each of these steps is correct on its own, but nothing enforces it. If Create runs again after a success, the old handle is overwritten and leaked. If the class is ever moved or copied member-wise, two objects probably end up closing the same handle. Whether any caller does either still needs a look.

I will make handle_ an owning handle object from file_handle.h. I want it to expose valid(), get() and a Close() that returns whether closing succeeded and leaves the object invalid. Assigning a freshly wrapped CreateFileW result in Create then releases anything held before. Write passes get() to WriteFile. PutInPlace keeps its closed flag from Close(), so a failed close still blocks the MoveFileExW.

I will not rely on member destruction alone in the destructor. The file has to be closed before DeleteFileW can remove it, and members are destroyed after the destructor body runs. So the body calls Close() explicitly, with a comment saying why. This depends on Close() being a harmless no-op on an already-closed handle, which happens after PutInPlace or after a failed Create. Tests should check that an unplaced temporary file is gone after destruction, and that destroying an object after a successful PutInPlace leaves the target intact. They should also check that Write fails after PutInPlace.